The summary and graph pages give their widgets object names that are opaque: romanised Japanese abbreviations such as "tincome", "rsagaku", "maxlevel" and "divlevel", and designer-style leftovers such as "Label2", "MonthlyStatusBar" and "PageControl1". Tests and any other code that looks up these widgets by name must use the same cryptic strings, which makes them hard to read and easy to get wrong. The widgets should carry descriptive English names that match the fields they display, such as the GraphMonth figures and the scale values. This should make lookups self-explanatory and consistent with the rest of the code.

Right now the graph layout builds its figure labels from a kFigureRows table. Each row pairs a name prefix with a caption, a top offset and a GraphMonth member. The prefixes are "tincome", "rincome", "texpenses", "rexpenses", "sagaku" and "rsagaku", and they map to incomeTotal, cumulativeIncome, expenseTotal, cumulativeExpense, difference and cumulativeDifference. The two scale labels are called "maxlevel" and "divlevel", even though the values they show come from figures.scaleTop and figures.scaleMiddle. On the summary page, the caption label is "Label2" and the status bar is "MonthlyStatusBar". The main stacked widget is "PageControl1". None of these names tell a reader what the widget holds, and the mismatch between "rsagaku" and cumulativeDifference has to be looked up every time.

The fix is to rename the object names so each one matches the field it displays. The figure prefixes become the GraphMonth member names themselves: "incomeTotal", "cumulativeIncome", "expenseTotal", "cumulativeExpense", "difference" and "cumulativeDifference". The scale labels become "scaleTop" and "scaleMiddle". "Label2" becomes "caption", the status bar becomes "summaryStatusBar", and the stack becomes "mainPages". I could add an alias map or keep the old names and set a second property, but that only spreads the indirection around. Names are what findChild searches on, so a single clean set is simpler. The comment on GraphText::name should also show the new examples.

Because the caption labels are built by putting "caption_" in front of the row name, they pick up the new name automatically. For example, "caption_rsagaku" becomes "caption_cumulativeDifference". I need to check every place that builds a name by concatenation, such as row + number and "caption_" + row. A lookup by the old string would not fail to compile. findChild would simply return nullptr, and a test would crash instead of reporting a clear failure. So I have to search the whole project for each old string literal, including any stylesheets or saved settings that might key on object names. The constants such as kMaxLevelTop and kDivLevelTop keep their current names for now. They describe positions, not object names, though renaming them later would fit.

The month, income and expenses bar names stay as they are. The "month" and "range" labels are already readable and do not change. The visible texts also stay the same: the captions 収入金額 and 差引累計 and the figure values are not touched, so users see no difference.

In this test file, every findChild string and every label() helper argument has to switch to the new names. That includes the loop over row prefixes in aYearWithoutEntries, the per-month checks in theGraphWidgetsShowTheCoreFiguresWithTheirHints, the ledger-change check for "incomeTotal3" and "cumulativeDifference12", and the caption and status bar lookups in the drill-down tests. The print preview test elsewhere has to look for "mainPages".

The tests should pin down that each renamed widget exists under its new name and still shows the expected content. After the rename, the caption reads 月別科目一覧表 and changes to the drill-down title and back. Panel0 of the status bar shows the book name. The scale labels still read 220 and 110, or 1 and 0 for an empty year. The figures and captions still line up per month. The existing geometry and text assertions stay the same, so they will confirm that only the names have changed.